The sales document editor fills the "Edit Invoice Item" dialog by writing its row box and its description, quantity, price and total boxes, and its button caption, directly. A window's controls should belong to that window alone. The dialog should be opened on a grid row and its cells, so other windows stop reaching into its boxes.

Today frmInvoiceDB::cmdUpdateItem_Click sets srcGrid, then writes the row number into Text5 and cells 1 to 4 of MSFlexGrid1 into Text1 to Text4. It also changes CmdProcess's caption to "&Update". The header comment documents this as the contract. A new check in the test suite flags any `name.control` access to another window's widget members, where the window is a QDialog, QMainWindow or ui::IMdiChild. Pointer members prefixed m_ or src are exempt, so srcGrid can still be assigned. The curtains update dialog is being given the same kind of entry point, so I follow that shape for consistency and don't invent a separate interface.

I add a public method on frmInvoiceAEUpdate that takes the row and a QStringList of cells, then fills the boxes and the caption. It uses cells.value(c) so that a short list leaves boxes empty instead of failing. The caller now builds the list from columns 1 to 4 and hands it over. The header comment changes to match. The new test should show that no file outside this dialog's own files touches Text1 to Text5 or CmdProcess.